The source tree is laid out in mixed styles. Some files use two-space indents and others four. Trailing comments are padded into columns by hand, and short functions are squeezed onto one line in some places and spread out in others. The pak reader header is one of these files. We want a single consistent style across the project, applied mechanically, so that reviews show real changes and not whitespace noise. This pass must leave behaviour exactly as it is.

In the pak header, the structs PakEntry, PakFile and PakFindData have trailing comments pushed out to hand-aligned columns. Two one-line wrappers are each crammed onto a single line: GetPakInterface, which returns pak_detail::gSharedReader, and the std::string overload of PakOpenFile, which forwards to the const char* version. Other files disagree with these choices and with each other. Some use two-space indents or an access-specifier indent of one. Some put function braces on their own line, and some wrap calls early. The cause is only that no common formatter configuration is enforced, so every file follows whoever last touched it.

I am applying the formatter's output rather than hand-tuning each file. Re-aligning comments by hand is exactly what drifts. In this header the result is one space before every trailing comment, and free functions always get their body on its own lines, even when it is a single return. In-class accessors elsewhere probably stay one-liners under the formatter's rules. Within the header, I am touching only whitespace and line breaks: no names, signatures, defaults or comment text change. The inline functions stay inline, and their bodies stay identical.

The same pass reaches the other files that are changing with this one, so the result is consistent rather than patchy. The one thing to check is that no output changes. Since only layout changes, behaviour should be identical. The existing tests for the pak reader, the archive lister and the platform layer should still pass without edits. A formatter check run on the tree should then report nothing, and that check is what keeps the tree from drifting again.